The CP936 (GBK) decoder is slow on text that is mostly plain ASCII, which is the common case for mixed Chinese and Latin content. Its single-byte runs are decoded one byte at a time through a table lookup, while the UTF-8 path already processes several bytes per step. I want the ASCII-heavy runs in CP936 decoding to go faster. The output must stay exactly the same for every input, on both little- and big-endian machines, and the required-length (non-writing) pass must not change either.

Right now `Decode936` works out a run of `count` single-byte characters and checks that the output has room for them. When `kWrite` is set, it fills `d[k]` from `tables.single[s[i + k]]` one byte at a time. For ASCII bytes that lookup gives the same value as the byte, so nearly all the time goes to a per-byte lookup that does nothing useful. The run can still hold non-ASCII single bytes that the table maps (0x80, maybe), so I cannot drop the table altogether.

My plan is to walk the run in blocks of 8. I load each block as a 64-bit word and mask it with 0x8080808080808080. If no high bit is set, all 8 bytes are ASCII and I can widen them directly with `WidenAscii`. At the first block that has a high bit set, I break out and let the existing table loop do the rest, including any tail shorter than 8. Breaking out, rather than handling that block byte by byte and then coming back to the fast loop, keeps the logic simple. It also matches the likely data: long ASCII stretches with occasional special bytes. The `k + 8 <= count` bound keeps every load inside the run. The mask test does not care about byte order, but `Load64` already exists further down the file next to the UTF-8 helpers. I will move `Load64` and `Load32` up so they are declared before `Decode936`, rather than writing a second copy. The counting (non-writing) path does not change.

Tests should compare the output with a pure table decode for runs of lengths 0 through 17 or so. They should cover a high byte at every position inside an 8-byte block and at the block edges, and a mapped byte such as 0x80 placed after several clean blocks.